Several DirectDraw behaviours still differ between the GL path and the memory path, and one full-screen case cannot be undone. Mirrored blits (left-right, up-down, or both) should come out mirrored on GL targets, whether the source is a memory surface or a render target. A source colour key set or changed after the pixels were drawn or uploaded should still hide key pixels in keyed blits, and only in keyed ones. Exclusive full screen entered through SetCooperativeLevel should be left by RestoreDisplayMode, even when no display mode was set. Sprites and full-screen toggling depend on all of this.

In the memory path, NewBlt hands a memory source to CopyInMemory with only the blit flags. Nothing passes the DDBLT_DDFX effects, so DDBLTFX_MIRRORLEFTRIGHT and DDBLTFX_MIRRORUPDOWN are dropped there. The memory blending also turns an opaque white pixel into 254 rather than copying it. I still need to check the GL path for both concerns, but the symptoms suggest it has the same gaps. The engine draws mirrored, keyed sprites through Blt with DDBLT_DDFX | DDBLT_KEYSRC, so both paths have to agree.

Colour keys are the harder part. There is already a rule that memory sources upload only when their pixels change. If the key is applied when the texture is built, a SetColorKey that comes after the upload is never seen, and neither is a later change to the key. Re-uploading on every key change is one option the code suggests. It does nothing for a render target source composed at run time and keyed afterwards, because that source has no memory pixels to re-key. So I want the key compared when the blit is drawn, driven by the blit's own key flag. That way an unkeyed blit of the same source still draws magenta, and a key swapped later takes effect on the next keyed blit. The memory tests already say the key test ignores the alpha byte, and the GL comparison should follow the same rule.

For mirroring on GL, flipping the source texture coordinates per axis is enough, and it must apply to both kinds of source. On the memory side, CopyInMemory gets a mirror argument, taken from pFX->dwDDFX only when DDBLT_DDFX is set and pFX is non-null. The clipping there can't stay as a shift of the source origin once columns run backwards. Instead I work out the ranges of i and j that lie inside both surfaces, then map each destination offset to the source column counted from the right, or the row counted from the bottom. Empty rectangles return early. Clipped, keyed and mirrored copies all need to hold together.

The full-screen issue is separate. SetCooperativeLevel with DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE puts the host window into full screen. RestoreDisplayMode should bring it back out whether or not SetDisplayMode was called after that, and the drawable should return to 1024 by 768. My guess is that restore currently only undoes a mode that was explicitly set. I'll check how the full-screen state is tracked before deciding where the reset belongs.

Other places have to move along with this. The memory-path expectations of 254 become exact copies. A half-alpha keyed blend mixes the colours and keeps the destination alpha. The key flag with no key set draws the pixel. There are also new memory tests for mirroring, including clipped cases.

In this file, the tests should pin down the following. A 2x2 image of four distinct colours lands in the expected order for no effect, each single mirror, and both mirrors, from a memory source and from a render target source. A key set after the first upload hides the magenta pixel in BltFast with DDBLTFAST_SRCCOLORKEY and in a mirrored keyed Blt, and the unkeyed Blt still shows it. A changed key hides the other pixel instead. A render target filled at run time and keyed afterwards behaves the same way, mirrored or not. Finally, RestoreDisplayMode leaves cooperative full screen and restores the drawable size.